The Google and Apple iCal calendar pages each carry their own copy of the "select all calendars" / "clear selection" loop. Both copies do the same thing and can drift apart. I want the two pages to share one tested routine so their behaviour stays identical.

In GooglePage::actionPerformed, SELECT_ALL_CALENDARS and CLEAR_SELECTION already go through one branch. That branch sets filling_, then walks calendarList_. When selecting, it ticks only the items that have Qt::ItemIsEnabled. When clearing, it unticks every item. At the end it resets filling_ and calls tickChanged. AppleICalPage does the same work in two separate branches. The logic is duplicated, and the only thing that varies is the list, the filling flag and whether we are ticking or clearing. RvWizardPanel already holds allowOneTick, which takes a list and a filling reference, so a static tickAll(list, filling, ticked) placed beside it fits the existing pattern.

Google keeps its early-return guards (browse mode, loader finished, calendars present). The call to tickChanged stays at each call site because it is a page member. Apple's two branches merge into one, matching Google.

The test should check three things. Select-all skips an item that is not enabled. Clear unticks every item, including the disabled one. filling is false again once the call returns.